When a playlist is read from a device without error, its entries can come out differently from how the same bytes are parsed when a playlist is normally loaded. A complete read should produce exactly those entries. Partial reads should still keep only whole lines.

Right now readPlaylist always decodes the bytes with decodeText, using codePage and the detected result.encoding, then builds entries with splitLines. This happens whether or not the read finished. For a complete read, that duplicates the playlist decoding and can drift from it. It probably differs in how encoding or line handling is resolved. For a complete read I want to take the entries from decodePlaylist(bytes, codePage) and keep result.bytes, then return early. I still need to confirm that decodePlaylist's behaviour is the one the normal loader relies on.

The partial path stays as it is. It decodes to text and truncates after the last '\r' or '\n' so a cut-off line, even one cut mid-character, is dropped. I keep that step on decoded text and not on raw bytes, because finding newline bytes in a multi-byte encoding is not reliable. result.encoding is still set before the branch in both cases. Tests should check two things. Complete reads should give entries equal to decodePlaylist on the same bytes, with result.bytes filled. Failed reads should leave out the trailing partial line and leave result.bytes unset.